Starting the scale program is slower and heavier than it should be. The label editor window builds things at construction that most sessions never use. One is the file dialog that the three form converters open to pick a source label. The other is the QAX article table, which is nearly 6 MB of zeroes before anything is loaded. Startup should not pay for either. They should be made only when the converters or the article editor first need them, and the converters and editor must behave as they do now.

Right now the TFormLabelEditor constructor does `new QFileDialog(this)` into the public member OpenDialog2. It then sets the object name, the title "Open Report Form", the "Label (*.txt)" filter, ExistingFile mode and AcceptOpen. A file dialog's widgets and file-system model are a big part of startup, and the dialog is only shown from RunConverter. QaxArticleModel's constructor also allocates its QaxPluTable eagerly through make_unique. That table is very large and all zeroes until the editor uses it.

For the dialog, I turn OpenDialog2 into an accessor backed by a private m_openDialog2 that starts as nullptr. The first call creates the dialog and applies the same settings. The accessor keeps the old name, so callers change only by adding parentheses. That includes RunConverter, which calls it for ShowModal and for selectedFiles. For the table, every use of m_table goes through a private table() that creates it on demand. The const paths such as ShowPlu and PluListItems need creation too, so the const overload does the work. m_table becomes mutable, and the non-const overload forwards to the const one with a const_cast. That cast is sound because the object is never really const. The public Table() accessors simply forward.

Edge cases: every call to OpenDialog2() must return the same pointer. Otherwise the dialog that ShowModal ran would not be the one whose selectedFiles are read. The tests also need that, because they compare the opened widget against OpenDialog2(). The tests in this file move to call syntax. The panel test now reads the dialog from m_windows.FormLabelEditor->OpenDialog2(). It should still check the title, name filters and file mode, which confirms that the lazily built dialog carries the old configuration. The converter test should keep proving that the modal opened is that same instance.